Today the MQTT service always publishes under the fixed `kelvor/` tree. It sends its Home Assistant discovery under `homeassistant/` and listens for Home Assistant's birth on `homeassistant/status`. A user with a shared broker, a second Home Assistant, or a house-wide topic layout cannot move any of this.

I want the headless service, a window that connects to a remote controller, and kelvor-settings with `--via` to accept `--base-topic` and `--discovery-prefix`. Everything the service publishes or hears should then move with those options, and nothing should be left under the defaults. Bad roots should be refused clearly at start-up: wildcards, empty levels, a leading `$`, or overlong values.

Right now the publisher builds every topic from a helper that glues `kelvor/` onto the controller name. State, availability and the command topics all come from it. The discovery prefix and Home Assistant's status topic are constants as well. `HeadlessOptions::fromCommandLine` reads option names as literal strings. It checks the name with `MqttPublisher::isValidName`. The allowed commands travel as a `QStringList` of bare words like "clock" and "read". Because the roots are baked in, nothing can be moved. Because the command words are strings, a typo in a button table or a test would compile and quietly do nothing.

I am giving the topic layout a single owner: a `Topics` value built from the name and a `TopicRoots` (base plus discovery prefix). The publisher, the remote controller and the settings tool all use it. I could instead thread a prefix string through each call site that now concatenates `kelvor/`. That scatters the layout, though, and the window and the tool would each have to agree with it independently. In the same pass the command names become `ControllerCommand` enum values. `PublisherOptions` then carries `AllowedCommands` instead of strings, name validation moves to a free `isValidControllerName`, and shared option names live in `MqttOption`/`ServiceOption`. That lets the service, the window and kelvor-settings parse `--base-topic` the same way.

The edge cases sit in validating the roots. An MQTT topic level must not hold `+` or `#`. Empty levels from a leading, trailing or doubled slash would produce topics nobody expects. A root starting with `$` would land in broker-reserved space. The length must also be capped at `TopicRoots::MaxChars`, and exactly that length must still be accepted. Each failure should give an error that starts with "option --base-topic: " (or the prefix option) and names the reason. Home Assistant's birth must be heard under the moved prefix, `<prefix>/status`, not the old constant.

Other places have to change too. The discovery tests call `MqttPublisher::discovery` with string command lists and need the enum. Tests that referenced `MqttPublisher::HomeAssistantStatusTopic` should spell out `homeassistant/status`, since that constant no longer means a fixed place. `buttonsOnlyWhenAllowed` used to hand the allowed list to `HeadlessRun`. It should pass `--commands` on the command line like a user would, so that parsing path is exercised.

The main test runs the service with a moved base and prefix, with only `read` allowed. It then checks several things. Availability, state and the temperature config appear under the new roots. The config's `state_topic`/`availability_topic` point there. The backup button's `command_topic` is `<base>/tank/command/read`. A birth on `<prefix>/status` triggers rediscovery. A `RemoteController` given the same roots goes online and receives frames. kelvor-settings `clock --via ... --base-topic <base>` exits 1 with "does not carry out clock". Only the service under that base can answer that way, so this proves the tool found it.

Finally, a subscriber on the default topics should see nothing under `homeassistant/` except `homeassistant/status`, and no default availability. A data-driven test should feed each bad root to both options through `HeadlessOptions::parse` and expect the prefixed error. It should check that a value of exactly `MaxChars` parses. For the base topic, it should also check that kelvor-settings exits 2 with the same option-prefixed message before it ever reaches a broker.